The decoder's length check says a telegram's length agrees even when the header's block length disagrees with the bytes received. It also compares sizes only modulo 256. Such telegrams are then counted as good. The length verdict should agree only when the bytes received match both the stated block length and the message's fixed layout, with no wraparound.

Today DecodeFields sets the length check from byteCount == layoutSize. Here layoutSize is (sectionEnd + kTrailerSize) % 256. The block length in the header plays no part, and a size that wraps past 256 can alias a correct one. A telegram whose block length is one more or one less than its section keeps its checksum right, because the sum covers the stated bytes too. So it passes both checks. I keep the report line and its modulo comparison as they are. The flag passed to SetChecks instead compares telegram.Size() against the stated length and against sectionEnd + kTrailerSize, in full std::size_t.

The stated length is already computed in another file as a local StatedLength helper. I move it into the shared layout header so both places use one definition. DecodeHeader also uses it for its "total" column, instead of redoing the sum inline. Tests should pin down three cases. A block length one more and one less, with a correct sum, gives sum agreeing and length disagreeing. A block length far beyond the bytes gives both disagreeing. The statistics counts of good telegrams should probably drop to match.